The cookie file's format can only be reached through the disk today. Reading it means a file path, and so does writing it. Because of that, tests and other callers cannot check how cookie text is parsed and filtered, or what exact text gets written, without creating files. I want the text format to be usable on its own, straight from a string. Reading and writing files should behave exactly as they do now.

Right now readCookieFile reads the file, parses the JSON, checks that it is an object and that every value is a string, and keeps only the entries where isCookieName and isCookieValue both hold. If any value is not a string, it returns an empty map. writeCookieFile builds a JSON object from the jar, creates the parent folder with kFolderMode, and writes the compact JSON atomically with kFileMode, ignoring failures. The format logic is tangled up with file I/O in both directions. That forces any test of the filtering, such as a planted entry that couldn't have come from Set-Cookie, or of the written bytes, to go through temporary files.

I'll split each function. parseCookieFile takes a string_view, and cookieFileText returns the compact JSON. The file functions become thin wrappers around them, which keeps their behaviour unchanged. I'll rename the inner loop variable from text to cookie, since text will now be the parameter name. This follows the same split I'm making for config with parseConfig. The header comments move onto the new functions. Tests should pin down a few things: an empty jar writes "{}"; keys come out sorted; a non-object parses to nothing; any non-string value empties the whole result; entries with bad names or values are dropped. Since the JSON reader's last duplicate key wins, a repeated cookie name should probably keep its last value.